When the typed language file is a link to one of the project's own files, and the link's name differs from that file's name, the check does not notice. It accepts the file as a language file, and a project file could then be overwritten. Such a file should be refused with the same "is a file of project" notice.

refusal_OfLanguageFile resolves the typed file to `target`. It then walks the project members, but to avoid touching the file system it passes over any member whose filename differs, in any letter case, from the typed file's own leaf. Only the members that remain get the `resolved(path) == target` or `fs::equivalent` test. The trouble is that a symlink named, say, lang.lan that points at Form1.frm has the leaf lang.lan. The member Form1.frm is therefore skipped before the resolved comparison ever runs.

I keep the cheap name filter, because it is what spares the file system for unrelated members. I widen it so a member also passes when its leaf matches the leaf of the resolved target, still without regard to case. Hard links with unrelated names still slip past this filter. That case needs a look on its own, since catching it would mean dropping the filter. A test should create a symlink with a different name pointing at a project file and expect the "it is a file of project" refusal. It should also check that an unrelated file is still accepted.